Each common module (error handling, file handling, Outlook code, the API helpers, program end) keeps its own per-run state and has its own reset hook for tests. The test fixture and several tests must call the right mix of hooks, so a forgotten one leaks state between runs. A fresh run should clear all common state in one step, in tests and in the program.

Today FreshRun's private reset() calls modErroHandling, modMain, modFileHandling, modOutlookCode and modAPI reset functions one by one, then clears gstrAppTitle. Individual tests call a single hook, such as resetRunStateForTests or resetProgramEndForTests, and so only reset part of the state. The cause is that the run state lives in scattered file-level variables. I am gathering it into one CommonState object with a common::startFreshRun() that assigns a default value. The existing globals become references into that object, so callers keep their names. This is better than adding one more hook to the list, because new state only has to be added to the struct to get reset.

The fixture then calls common::startFreshRun() in its constructor and destructor, and the per-module reset functions go away. state::startFreshRun also calls it. An edge case: a reset in the middle of a test now also clears gstrAppTitle, which is probably worth a look in the ReportWindowTest loop. Tests should check that a run after an error or an end starts with no error report, the ending flag cleared and no file-system object.